When a data file is found damaged while the program runs, writes to the data files are stopped. Two things are missing. Checking a database gives no sign of life during a long integrity check. Restoring a backup that replaces the data files leaves writes stopped, although the damaged files are gone. After a restore, the program should be able to write its data again.

Today TBackupFile::CheckDatabase only passes the path and the quick flag through to zz::db::checkFile. The folder check in TZezozida now takes a progress sink and collects the files to check, so the check needs a way to report progress while it runs. I'm adding a pulse callback parameter and handing it straight to checkFile. The signature change means every caller, and the declaration in the header, has to be looked at and updated.

The other gap is in ReplaceDataFiles. Damage met while working holds data writes through zz::db::holdDataWrites, and every connection then refuses later writes to non-work files. Once the new set of files is complete and the renames are done, the files that were damaged have been replaced. That is the point to release the hold with holdDataWrites(false). I do it before syncing the folder and deleting the journal, and only on the path past the failure return, so a failed replacement keeps writes held. A test should show that writes are refused after damage and accepted again after a successful ReplaceDataFiles, and that they stay refused when the replacement fails.